Batch delete can be started before any order search has switched the client to the searched shop. The run would then go ahead under whatever shop the session was already on. Starting should be refused until a search has switched shops, with a message asking the user to search for orders first.

Today `onStartBatchDelete` checks only two things before starting: that `run` is not already running, and that `allowDelete` equals 1. Nothing in it records whether `onShopReply` ever got a good answer. That reply is what stores `superId`, `eid` and `searchedShopId` and emits `changeShop`. So the start button works the same whether or not the session was moved to the searched shop. I add a boolean member, initialised false in the header, and set it in `onShopReply` right where `changeShop` is emitted. That way it means "the shop switch actually happened", not just that an id is stored.

I could test `searchedShopId` for emptiness instead. Whether that value is set or cleared anywhere else still needs a look, so a dedicated flag is clearer. The new guard goes after the running check but before the permission check, so someone who has not searched sees "请先搜索订单" rather than a permission toast. Failed shop replies leave the flag false. Whether it should be reset when a new search starts is open and needs checking.

A test should pin down two cases. Starting with no successful shop reply shows the toast and starts nothing. After one successful reply, starting reaches the `allowDelete` check.